When the user applies new settings in the Comm Settings dialog, the port is not closed before it is reopened. The dialog also cannot report problems through the window's prompter, so its messages bypass scripted tests. Reopening should start cleanly, and the dialog's messages should go to the shared prompter.

Today OnCommSettings stops timer 1 and builds a CCommSetDlg seeded with the current parity, baud rate and comm port. On accept it copies the new values back into s, recomputes portSettings with rdlink::SettingsText, calls m_host.reopenPort() and updates the status text. Nothing closes the port that is still open before the reopen. Whether reopenPort closes it itself needs a look. If it does not, the reopen probably fails or leaves the old line settings in place. The dialog is also given no prompter, so any message it shows goes straight to a box instead of through the same prompter the host uses. That probably makes it invisible to ScriptedPrompter in the simulator tests.

I hand the dialog &prompter right after constructing it. Before m_host.reopenPort() I call rdlink::ClosePortIfOpen(link.port()), which is harmless if the port is already closed. If the reopen fails, reopenPort reports it with its own message and the port stays closed. A test against the simulator should change the baud rate through the dialog, check that polling succeeds at the new rate, and check that no stray messages appear.